The history generator for the test server keeps its own private copy of the 41 calibration constant names and nominal values that it uses to build "cal" lines. The dashboard already has a calibration table that it checks results against, so the same data now lives in two places, and they can quietly drift apart. If that happens, the generated history shows failures or passes that have nothing to do with real tolerances. The fake history should build its cal lines from the same names and nominals the dashboard uses, so there is only one place to change them.

Today the generator has two file-local arrays, kNominals and kCalNames, each hard-coded to 41 entries. For every non-fatal unit it builds a line of the form "cal 0x<id> {name:value;...}". It loops k from 0 to 40, scatters each nominal by (Unit() − 0.5) × 0.002, which is about ±0.1 %, and adds 0.0005 × dayIndex when the unit is on the last station and there is more than one station. It then appends the meter name and serial. The names and numbers are plain literals with nothing tying them to the dashboard's calibration_constants.h table. That header already has a tolerance test against the station's rule, so the generator is the copy nobody checks.

The root problem is duplication. Any edit to a nominal or a name in the dashboard table would leave the generator producing values centred on an old nominal. The dashboard would then flag drift that the generator never meant to create, or miss the drift it did mean to create. One fix is to keep the local arrays and add a test that compares them with the header. That still leaves two lists to keep in sync by hand. The simpler fix is to include calibration_constants.h and read kCalConstants[k].name and kCalConstants[k].nominal directly. The loop bound becomes kCalConstantCount instead of the literal 41, and both local arrays go away.

Order matters here. The cal line lists constants in table order, and whatever parses it on the dashboard side probably matches by name. Still, the header's entries need to come in the same HS/HR range, DAC, temperature and current-source order the generator used, or the output will change shape. I also need to confirm that the header's name strings are short enough. The snprintf target is a 96-byte buffer holding the name plus a "%.09f" value, and a longer name would truncate silently. The scatter formula, the drifting-station rule, kCalibrateRow and the trailing meter text all stay as they are.

Beyond this file, the header needs to expose an indexable table with name and nominal fields plus a count, which I should check against what it declares now. The test file for the constants also gains a check that the bench's kNominalCalibration matches the table's nominals as floats. That extends the single-source idea to the virtual device, so I should confirm bench/analog_module.h is reachable from that test target.

For tests, the useful thing to pin down is that a generated cal line contains exactly the table's names, in table order, one per entry. For a non-drifting station, each value should sit within 0.1 % of the corresponding nominal. For the drifting station, values should shift by the expected daily amount. Beyond that, the existing tolerance test and the new bench-defaults test cover the table itself.